The startup format check in FRMIntro, along with the neighbouring shell, login and test sources, uses inconsistent formatting. Pointer and reference markers sit on the type in some places and on the name in others. Long expressions are wrapped in whatever way the author chose, and includes are out of order. This makes diffs noisy and reviews harder. The code should match the project's formatter style throughout, with no change in behaviour. Dialog texts, message strings and control flow must stay exactly as they are.

In formatCheck, the call to Settings_Read that reads VersionInfo/FileData with a "0.00" default is wrapped at its arguments. The conversion prompt passes a multi-line QStringLiteral to MsgBox, and its follow-on arguments are aligned deep to the right. The fatal-error message concatenates recorded, AppInfo.unitFormatVersion and several literals, but its line breaks do not follow the operators consistently. None of this is wrong. It is just not what the formatter produces, so every later edit to this function risks dragging reformatting noise into unrelated work.

I want to run the project's formatter style rather than hand-tidy the code, so the result is reproducible. The formatter breaks after the declared name and puts the initializer on the next line, starting with "=". It fills the MsgBox arguments out to the column limit. It regroups the concatenation so that recorded joins the following literal on one line and the closing "Bitte wenden Sie sich an den Hersteller!" literal gets its own line. Other files need the same pass. That means moving the asterisk and ampersand to the name in the settings-panel helpers and in FRMLogin, sorting the includes in the startup test, and putting the class brace on the same line.

The main edge case is string content. Adjacent literal concatenation and the operator+ chain must produce byte-identical text, including the "\r\n" sequences and the existing "Anwendunsversion" spelling, which I leave alone. The formatter's split of "Ihrer " in the test is only a literal split. The existing startup tests, newerFormatIsFatal and olderFormatAsksForConversion, already pin the exact message texts, title, buttons, icon and timer interval, so they should keep passing unchanged in meaning.